When the answering terminal is linked to a partner program, it sends each value the partner pushes as a line on its port. The exception is a value that happens to read like a link command ("App=… Topic=… Item=…"). That value is shown in the entry field but silently not sent, so the partner's data is lost on the wire. A value is data whatever it contains. The terminal should send every value as a line and show it. It should never obey a value as a command and never relink because of one. Link commands should come only through execute.

Right now the answering terminal handles a value that looks like a link command as a special case. The partner sets labelDdeSrc to "App=Evil Topic=Other Item=labelDdeSrc". The terminal shows that text in textTxData, does not relink, and writes nothing to the secondary port. The test named AnsweringTerminalSendsValuesButALinkCommandValueIsOnlyShown pins that silent drop. It checks that the port still holds only "first line\r\n". Neither obeying the value nor dropping it is correct. The value is just bytes the partner wants sent, and a link command arrives only through execute. I want the terminal to stop inspecting values for command shape and send them all.

In the answering path, every value goes out as a line with CRLF, the same as any other value. The link stays as it is. In the bench test the app stays "Quendix" and the topic "EngTerminal". The client target stays "Quendix|EngTerminal", and only labelDdeSrc is advised. In the window test, no EXECUTE or ADVISE goes to the partner. The bench test also covers values that only partly look like commands, "Set Topic=B3 now" and "Item= 7". Each must be sent as well, and none may be taken as the link's keys. A real execute that lacks one of the three keys still links nothing and sends nothing. That case stays separate.

For this test, I rename it to AnsweringTerminalSendsEveryValueAsALineAndObeysNone. I update the header comment to match. The secondary port should now hold "first line\r\nApp=Evil Topic=Other Item=labelDdeSrc\r\n" after the command-like value. After the last value it should hold "first line\r\nApp=Evil Topic=Other Item=labelDdeSrc\r\nlast line\r\n". The assertions that ddeApp stays "Quendix" and that the partner got no EXECUTE and no ADVISE stay in place. Together they show the value was sent and not obeyed.